The UDDF export writes documents that a schema-checking logbook would refuse. Every unit named by the events is written as a dive computer with a software record, even when the log holds no code version for that unit. That record then has an empty version and no date. A dive also gets a nameless site, with a link to it, when the user entered neither a Dive Site nor a Location. The export should declare only what the log holds, and its tests should check it against the UDDF schema rather than only for well-formedness.

Today the exporter writes each of the units c1, c2 and display as a dive computer with a "softwareupdate". It fills "softwareversion" from the image's code-version text and leaves the date out when the log has none. For a unit with no code-version block, that yields a software record with nothing true in it. The site behaves the same way. With no name and no location, the tests still expect `<site id="site1"/>` and a link to it from the dive. The existing xmllint call in the tests runs with just --noout on the file. That checks well-formedness only, and it is skipped silently when xmllint is absent, so none of this was ever caught.

The test file first needs a real schema check. In initTestCase I make xmllint mandatory, failing with a hint that the setup script installs libxml2-utils, and I locate the export schema through QFINDTESTDATA. Every test that produces a document then asks UddfSchemaCheck for complaints and fails with their text. This includes the plain export, the texts test, the blank-texts test and the events-equipment test.

For the units, I considered two other fixes. One is to keep the software record and fill in something plausible, but that makes up data the log does not hold. The other is to drop units with no code version, but the events' info refs must still resolve, or a validating reader rejects the file. Declaring such a unit as "variouspieces" with just its name solves both problems. That element needs no software, and its id can still be the target of a ref. A real dive computer then carries exactly one softwareupdate, with version and date.

The handset keeps its serial number either way. In the expected rows, its software follows the display's code version. The other pieces have to come after the rebreather, which I assert by position. The local codeVersion lambda in equipmentOfTheEvents becomes a namespace helper, addCodeVersion, so the new test can load the controllers' blocks (0xB2, 0xB4) and the display's (0xBC) independently.

For sites, a site needs a name. The document gets a site and a divesite, linked from the dive, only when a Dive Site or a Location was entered. A location alone keeps the site with an empty name. A blank site such as a space and a tab counts as not entered. The blank-texts test therefore changes: it now expects no divesite and no link at all, because there is no buddy and no site to link.

The tests pin these rules down as follows. siteOnlyWhenEntered walks each site's fields, skipping geography. It checks the name and location pairs, the divesite count and the number of site1 links for each of its five rows. unitsBySoftware covers three cases: no code version, the display's only, and the controllers' only. A small unitsOf reader turns each unit into its element, id and child list in document order, and the test compares those. It also checks three more things. There are two softwareupdate elements when the display's code version is loaded and two when the controllers' are, and as many softwareversion elements as softwareupdate elements. All three info refs are present. The document passes the schema. Elsewhere, the generated-log export test needs a switch for the controllers' code versions, and its expected event lines must use the unit's element kind instead of always "divecomputer".